Computing index bounds in CalculateIndexInfo is on a hot path: it runs at every plan reset, including once per outer row for a correlated subquery. Today it clears a full 512-byte stack buffer even when the relation's record is only a few bytes. Only the bytes the record needs should be cleared.

Today CalculateIndexInfo builds a scratch record on the stack in a std::array<uint8_t, 512> that is value-initialised with {}, so all 512 bytes are zeroed on every call. When recordSize, the relation's record size with a floor of 1, is larger than the array, a heap vector of recordSize zeros is used instead. Records are usually a few columns, so most of that zeroing is wasted, and it happens at every reset of the plan. I'll leave the array uninitialised and memset only its first recordSize bytes when the small buffer is chosen; this needs <cstring>.

This only holds if nothing reads past recordSize in the record. The levels write into it at offsets inside the record, so that is probably fine, but I should check the field accessors. The large path stays as it is. A test should pin down that bounds computed from a small record, for example a correlated subquery run over many outer rows, come out the same as before. This fits the nearby work that drops dynamic_cast from per-run paths.